The held-tunnel-answers close test is bounded by the general reach bound. But a tunnel's close now waits up to about a second for its answers before returning, so that bound is the wrong yardstick, and the test can fail on a busy machine. The test should allow for that wait plus margin. It should still catch a close that waits for the held answers.

Today CloseReturnsAfterItsPostsWithoutTheirAnswers starts RTMP_Close on an async task and checks that it finishes within kReachBound. Only after that does it release the server's held answers. The close is expected to make its posts (FCUnpublish for a publisher, deleteStream and close) and return without the answers. The close, though, waits up to a second for those answers (RTMPT_CLOSE_ANSWER_WAIT_MS) before giving up. So the test's bound has to cover that full wait plus room for a loaded machine. The reach bound is meant for something else, and it is probably too tight or at least tied to the wrong thing.

I'll add a dedicated kCloseBound of 5s next to kStopBound. Its comment ties it to the one-second close wait, with the rest as slack. The test then waits on that bound. A wider bound must not hide the failure the test exists to catch. The receive time-out, kLongLinkTimeoutS at 60 seconds, stays far longer than 5s, so a close that truly blocked on an answer would still time out against the bound. I'll also reword the test's comment: the close returns within its one-second wait, and the receive time-out is far longer than the bound. The rest of the test stays as it is: release after the check, then wait for the close, then assert.